The WAV writer handles only narrow blocks. It takes one or two planar channels and always writes the plain 44-byte PCM header. Lossless export of wide sources (24-bit audio, more than two channels) therefore cannot produce a WAV. Wide formats should be accepted, with a header that players read correctly.

Today Begin builds a fixed 44-byte header with format tag 1 and a 16-byte fmt chunk. Put interleaves only a left and a right plane, and the sample start is assumed to be byte 44. The base AudioWriter is gaining a wide path: Open refuses a wide format unless the writer's TakesWide is true, and WriteWide passes int32 planes to PutWide. So the WAV writer has to opt in and implement PutWide. PutWide interleaves every channel and writes the low bits/8 bytes of each int32 sample, little-endian.

For wide formats I write WAVE_FORMAT_EXTENSIBLE (0xFFFE). It has a 40-byte fmt chunk, cbSize 22, valid bits equal to the container bits, the default speaker mask for the channel count and the PCM sub-format GUID. This works better than tag 1 because multichannel and 24-bit files are otherwise read ambiguously. Narrow formats keep the canonical layout. Because the header length now varies, I store the data offset in a new dataOffset_ field, and End must patch the RIFF and data sizes relative to that offset instead of a fixed 44. Tests should check the 68-byte header, the mask for channel counts up to eight, and the patched sizes.